Today every simulated unit answers with the profile's factory serial number (parameter 0091), so units run side by side look identical. When a unit is swapped behind the same port, nothing tells a new unit apart from the same one reworked and reset. Testers need each unit to have its own serial, optionally derived from where it is reached, and need to choose whether a swap brings a new serial and a new version text.

In main, the DeviceModel is built from the store, state and CSQ, and nothing ever sets an identity. The swap trigger calls swapUnit with only the pause. I want to take options.identity right after the model is built. If it holds "auto", I make "SN-" plus the file name of the link path, or "TCP" plus the port when there is no link path. That way two simulators started in parallel differ without the tester typing serials. The option parser already limits an explicit value to 1 to 20 bytes. The "auto" result can run longer, so I truncate the UTF-8 bytes to 20 before calling setIdentity with simwords::kIdentityCode.

The swap path in main and the one in Session both have to pass swapSameIdentity and swapSameVersion along. Otherwise a signal-triggered swap and a frame-count swap would behave differently. A test should swap with --swap-same-version and check two things: the version text stays, and the serial number changes unless same is chosen.